The library element update dialog offers only the four plain turns in its orientation choice. When an element's ORIENTATION is one of the mirrored orientations (4 to 7), the dialog selects nothing, so the user cannot see or keep a mirrored orientation. The choice should offer all eight orientations, with the four mirrored ones after the four turns, and should show a mirrored element's orientation correctly.

Right now the CDlgUpdateBox constructor fills m_orientationChoice from resource texts 3872 to 3875 only. SetElement selects element->ORIENTATION only when it lies in [0, 4). For any other value it passes wxNOT_FOUND, which leaves the choice blank. So an element stored with a mirrored orientation shows as having no orientation. I read the choice index as the orientation number, so the four mirrored entries have to come after the four turns. That keeps index equal to orientation and makes 4 to 7 line up with the new items. I append resource texts 4600 to 4603 and widen the bound in SetElement to 8.

Building a separate mirror checkbox would break the one-to-one index mapping the code relies on, so I'm not doing that. Values below 0 or from 8 up still give wxNOT_FOUND. I still need to check that strings 4600 to 4603 exist in the resources. I also need to check that whatever reads the selection back into m_orientation accepts 4 to 7. A test should set an element with orientation 5, check that the choice selects index 5, and check that the value survives OK.